The cylinder bar starts at the position that means 13 cylinders while the engine runs 11. Its readout and the settings written back to the page address both report that 13. Standing where it starts, the bar should say the engine's real count, and the address should carry that count. Moved anywhere else, the bar should say what it would set. Separately, the page's script reads the run state only as a name. It should instead get the whole run state (angle, engine parameters, switches, frame count, pause/end, readouts) as one named record after every call that may change it.

Today `PageEngine::run_name` turns the `Run` enum into a string, and that is all the script gets about the run in one go. The cylinder bar's stored position is its starting position, which means 13, while `s_.n` is 11. So anything that turns the bar position into words, or writes the bar positions back into the address, reports 13. The bar position alone cannot say 11 without moving the bar. The fix has to happen where the engine's state is known.

I'll add a `settings()` that copies `bar_positions_` but replaces the cylinder entry with `parameter_bars[cylinders_bar].base - s_.n`, and takes speed and vector from the state. I'll also add a `bar_words(bar, position)` that makes the same swap only when the asked position equals the bar's stored position, then defers to `setting_words`. Any other position keeps its own meaning, so a moved bar still says what it would set.

For the script I'll drop `run_name` and add a `PageStatus` of plain doubles with a `page_status_fields` string naming them in order. One flat record is easy to hand across as numbers, and the names let the script index it. The risk is the list and the struct drifting apart and shifting every name after a mismatch. A test should count the comma-separated names against `sizeof(PageStatus) / sizeof(double)`, which relies on the struct staying all doubles. Callers of `run_name` in the binding layer still need a look.

The tests should pin down the following. At position 25 the bar says "11 cylinders", and at 23 it says "15 cylinders". `settings()` reports 27 for the cylinder bar, and speed becomes 0.05 × 1.05 after '.'. After one frame, a space and another frame, the record holds 11 cylinders, step 0.05, paused and waiting, one frame, not ended, and an l/s readout of 2.